The beam views cannot show deflection. Users want a deflection curve drawn in its own colour, a scale for it that fits the window, and a deflection limit (span over N) that they set once and that persists between sessions. Without these, users cannot check a beam's serviceability in the program.

Today the view commands fit only the distance, force and moment scales in FitToWindow, and the only persisted view setting is valuesSetting_. I am adding FitDeflection(window, half). It solves the kept exact results for the window's beam and scales the largest deflection by ExactTable::DeflectionFactor for the window's unit system. It then picks ScaleFit::FineStepAtLeast of that value over the room left in the diagram half after ScaleFit::Margin. The room is clamped to at least 1 so a tiny pane cannot give a divide by zero. If the results are not deflected, or the largest value is zero, it leaves the scale as it is. I call it from FitToWindow with RoomOf(window).diagramHalf, so the curve is fitted together with the other scales.

For the limit I add limitSetting_, a second TQSetting under the same registry key as valuesSetting_, named "Deflection Limit" with default "250". I push its value into the results panel at construction and write it back through OnLimitChanged. The panel can outlive the commands, so the destructor must clear that callback as it already clears OnClosed. Tests should pin down the fitted step for a known beam, the zero-deflection no-op, and the limit surviving a restart.